A camera channel never streams today. Every stream type refuses to start and reports the stopped state, so a host pointed at an H.264 camera gets nothing. H.264 over RTSP should work. Starting a channel should succeed even when the camera does not answer yet, and the channel should keep trying in the background. Frames should reach the host's callback with correct width, height and size class. Stopping must return promptly and must never kill a thread. Camera online and offline transitions should be logged. MPEG-4 and Motion-JPEG may still refuse to start for now.

Right now `CBaseCameraChannel::Start` checks that the channel is stopped, stores the interval, size and quality, and hands off to a virtual `StartStreaming`. `Stop` sets the stopped state, calls `StopStreaming` and sets stopped again. The destructor is defaulted. Every concrete channel is a `CNotYetStreamingChannel`, whose `StartStreaming` returns false, and H.264 is one of them. So the base has no receiving loop, no thread, no frame delivery and no notion of whether the camera is online.

I want the base class to own the receiving thread's lifecycle instead of each subclass repeating it. Subclasses supply two things: `ThreadBody`, the loop itself, and `AbortBlockingWork`, which unblocks whatever the loop may be waiting on. A `CanStream` hook lets the unfinished channels refuse in `Start` before any thread exists, so MPEG-4 and Motion-JPEG keep their plain failure. The other path the current code suggests is to keep `StartStreaming` and `StopStreaming` per subclass. That would copy the thread creation, the stop event and the join logic into every channel, and each copy could get the stop ordering wrong.

Stopping without killing anything is the hard part. `Stop` sets the stopped state, signals `stop_event_` and calls `AbortBlockingWork`, then joins. The join only ends because every blocking step is either bounded or aborted. That is why the HTTP client needs a `Cancel` that also fails any later request: otherwise a request about to start could miss the abort and block the join. The thread lambda swallows all exceptions so nothing escapes into the host process. If creating the `std::thread` itself throws, `StartThread` returns false. `JoinThread` skips the join when called from the channel's own thread, which avoids a self-join. `StartThread` stops a still-joinable thread before starting a new one, which covers `RestartWithFormat`. The destructor joins only as a fallback: `ThreadBody` is virtual, so subclasses must stop their thread in their own destructors, before the base runs.

Frame delivery moves into the base as well. `DeliverFrame` allocates a frame from the driver's factory and fills in size, size class, length, type and a timestamp. It copies the data, offers the frame to the consumer and releases it. Buffer sizes round up to 4096, 16384, 32768 or 131072 bytes, or stay at the exact length above that. The size class is 3 when the width is below 1024 and more than twice the height, 4 for widths over 400, and 2 otherwise. MPEG-4 frames need `ParseMpegHeader` from `libplurvexa.so`, loaded with `dlopen` and tried under both the plain and the decorated symbol name. If the library or the symbol is missing, MPEG-4 delivery returns false instead of crashing, and the destructor closes the library.

For status, `SetCameraState` logs only on real transitions, under `state_lock_`. It distinguishes a stopped channel, a lost signal, an HTTP error code from `last_http_error_code_`, and a plain failure. The last-frame time lives behind its own lock and uses the injectable `clock_`. The thread stop and signal-loss timeouts come from the driver's communication and long timeouts when a driver exists. I also reorder the member initializers, probably to match declaration order. The channels header needs the real `CH264ChannelRTSP` from its own header, and the placeholder switches to `CanStream` and `ThreadBody`.

Tests should pin two cases. First, channel 15 with H.264 and nothing answering at the configured address: the start succeeds, the state is not streaming, the second and flag outputs read zero, the first stop succeeds and a second one fails, and no frames arrive. Second, a driver configured with stream type 2 (MPEG-4): the start fails, the channel reads stopped, and stopping it still succeeds. Stop returning at all with an unreachable camera is the real check that the abort path covers every blocking step.